The library indexer lowers its own thread's priority with raw Linux calls (setpriority with gettid), with no platform guard, while other search code does the same thing its own way. This is scattered and Linux-only. The indexer should still yield to everything else, stated once, portably.

Right now `RunUpdates` calls `setpriority(PRIO_PROCESS, gettid(), 19)` directly and pulls in `sys/resource.h` and `unistd.h`, with no `__linux__` guard. Passing a thread id to setpriority so that only this thread is reniced is Linux behaviour. `gettid` may not be declared by every C library. So this file probably fails to build, or does the wrong thing, off Linux. `BackgroundSearch` and `SearchWords` have the same problem in their own forms: a guarded nice 10 plus `SCHED_BATCH`, and `SCHED_IDLE` for helper threads. Three hand-rolled policies drift apart.

I am replacing all three with one helper, `set_this_thread_priority`, which takes a named level. The indexer asks for `ThreadPriority::lowest`, so each file says what it wants rather than how each platform does it. I will not add another `#if` here, because that just repeats the scattering. I need to make sure `lowest` still means nice 19 for this thread alone on Linux, that threads started afterward inherit it as the comment promises, and that on other platforms it compiles and falls back sensibly.

A test should confirm that after the call, the calling thread's nice value on Linux is 19. It should also check that another thread keeps its own priority, and that a thread spawned afterward inherits the lowered value.